A few things in the main frame do not behave as they should. Key hints written in menu labels, such as F1 and Ctrl+P, run commands even though the accelerator table does not list them. A key can also run a command whose menu item is disabled. The menu bar docks only at the top or bottom, while the toolbar docks on any side. Restoring the window from the tray can leave it behind other windows, or still minimized or maximized. The keys should be exactly the accelerator table. Disabled commands should stay unreachable by key. The menu bar should dock on every side. Restoring from the tray should bring the window to the front in its normal state.

In `buildActions`, each menu label is split at the tab. The text before the tab becomes the action's text, and the text after it becomes a real shortcut on an action added to the frame. The loop over the accelerator table then skips any key that already belongs to an action. So the set of live keys is the table plus whatever the menu resource happens to write after a tab. F1 and Ctrl+P were added to the table only to match those hints. I want the table to be the one source: every key of the frame, and no other.

So the hint becomes text only. I keep the full label, tab included, as the action's text, because QMenu draws whatever follows the tab in its key column. That keeps the menu looking the same without a shortcut behind it. A tool button or tooltip built from that text would show the tab and hint, though. So I set the icon text and tooltip to the part before the tab, with the ampersand removed from the tooltip. A prompt with a line feed still sets the tooltip afterwards, so that wins where it exists. F1 and Ctrl+P leave the table, and the skip in the table loop goes, because no action has a shortcut any more.

There is a catch. Qt quietly refuses a shortcut on a disabled action, and every key now goes through a QShortcut into `OnAccelerator`. Edit keys and pane moves have their own cases. The default branch calls `OnCmdMsg` unconditionally, which would run commands whose items are greyed out. Before dispatching, I look up the action, run `UpdateCommandUI` so its enabled state is current rather than whatever it was at the last refresh, and return if it is disabled. Ids with no action still pass through as before.

For the menu bar, QMenuBar only lays its titles out in a row, which is why the dock was limited to top and bottom. Rather than build a second menu structure, I create one QToolButton per menu-bar title. Each button gets the title's text and the same QMenu with an instant popup, and is added to the dock hidden. Keeping the action that `addWidget` returns for the menu bar lets me swap visibility on `orientationChanged`: the row when horizontal, the column when vertical. The allowed areas become all areas. One thing still needs a look: whether restoring a saved side position at startup emits `orientationChanged`. If it does not, a bar restored on a side would show the row squeezed into a column.

For the tray, `showFromTray` restores only when minimized, so a window hidden while maximized comes back maximized. Also, `raise` and `activateWindow` alone are often ignored by the window manager. I call `showNormal` every time. Then I set and clear the stay-on-top flag on the QWindow. That reaches the native window without the hide-and-recreate that `QWidget::setWindowFlags` would cause.

Tests should collect every QShortcut and every action shortcut on the frame and expect exactly the table. They should check that F1 and Ctrl+P run nothing and that Ctrl+S at a focused list saves. A disabled command should not run by key. For docking, moving the menu bar to the left and right should hide the QMenuBar and show one button per title, sharing its menus and stacked in one column in order. Putting it back on top should show the bar again.